The PDF writer does its own file writing, with its own temp-file-and-rename code. The program already has one atomic file writer. Two copies of this logic can drift apart in error messages, permissions and failure behaviour. The PDF document should only produce the file's bytes. Writing those bytes to disk should go through the program's single shared writer, the same as every other file it saves.

Today TPdfDocument::SaveToFile calls Render and then writes the bytes itself. It creates a sibling file with mkstemp and a ".tmp-XXXXXX" suffix, loops on write and retries on EINTR. It then does fchmod 0644 and fsync, renames the temp file over the target, and unlinks the temp file on any failure. That is a private atomic writer that duplicates the shared one in core/atomic_file. So I'm deleting SaveToFile outright rather than rewriting it to call the shared writer. That keeps the document free of file I/O, and the header comment can say the writer makes bytes only. Render becomes [[nodiscard]], since its result is now the only way a failure gets reported.

The caller in WriteHandRecordPdf changes to render into a string and then hand it to WriteFileAtomically. A render failure still gets reported with the "cannot write <path>: " prefix. The disk error wording now comes from the shared writer, probably with its own format. This should be checked so messages stay consistent. The header example changes to match. The test can no longer check replacing a file, leftover temp files or a missing folder, because that belongs to the shared writer's own tests. Instead it should check two things. Rendering twice gives identical bytes, because a render uses nothing up. Rendering an empty document fails with a non-empty reason.